Two kinds of real-world files are read wrongly. Excellon drill files whose header opens with a lone "%" or with setup codes such as G90 or M72 before M48 are not recognised as drill files, so users get confusing parse results instead of the clear "This is an Excellon drill file, not a Gerber layer" error. Separately, old Gerber files that never state a unit should be read in inches, as gerbv and the RS-274-D tradition do.

`LooksLikeExcellon` skips blank lines and lines that start with ';'. It then decides on the very first remaining line, returning true only if that line is M48 or starts with "M48;" or "M48 ". A header such as "G90, M72, M48" or "%, M48" therefore fails, even though such headers occur in practice. I will also skip a lone "%" line and keep scanning past other lines, up to a bound of 10 counted lines, until M48 turns up. Scanning further means a genuine Gerber file must be ruled out quickly. Gerber statements end in '*' and Excellon lines do not, so any line containing '*' returns false at once. This keeps the bound on lines small and avoids misreading a Gerber body. The drill-file test gets the two new header shapes, and both must produce the Excellon error.

For the unit, `TGerberParser::Run` currently leaves `FInch` as it is when a file says nothing about its unit, which is probably metric. I will search the raw text up front for MOMM, MOIN, G70 or G71, and set `FInch` when none of them occurs. A whole-file search matters because a unit can first appear late, for example G71 after the aperture definitions. Flagging only at the first operation would let such a file be read in inches. It is a plain substring search, so a stray "G70" in a comment would keep the old default. That is an acceptable miss. Tests should check that a silent file matches the same file with %MOIN*%, that its bounds come out in inch scale, and that a late G71 still reads as millimetres.